Multi-byte fields in the frame code are split into bytes and put back together with hand-written shifts. The same logic is repeated for 3-byte frequency words and 4-byte addresses across several builders and decoders, so a mistake in any one copy would quietly corrupt a frame. I want one shared, tested way to write and read most-significant-first fields of a fixed width.

Today `LoraConfig::ToBytes`/`FromBytes`, `WatchAddressData`, `DecodeModuleAnswer`, `AddressFromValue`, `BuildChannelFrame` and `BuildTransmitterChannelFrame` each do their own shifting. That means `>> 16`, `>> 8` and a plain cast for 3-byte frequency words, and `>> 24` down to the low byte for 4-byte addresses. Reading goes back through ORs of `uint32_t{}` shifts. I'll add a small header with a width-templated `BigEndianBytes<N>` that returns `std::array<uint8_t, N>`, and a `ReadBigEndian` that takes a fixed-extent span. The width then comes from the field's type and the call sites can't drift apart. In the transmitter frame the table keeps zero placeholders at offsets 10..12 and gets filled before the checksum is summed, so the sum still covers the real bytes.

The edge case is a 3-byte write of a value wider than 24 bits. The top byte has to be dropped, which matches the old casts. The test should pin down ordering for a 4-byte value whose high bit is set, the dropped high byte for width 3, and reading both a 4-byte and a 3-byte span.